Guitar Pro imports lose information when a file is uneven. A track that has only rests gets no instrument line, so the section no longer matches the file's track list. When one track's bar is short, overfull, or built from tuplets, the bars of the different tracks can drift apart instead of starting together. Drum tracks may also not play on the General MIDI percussion channel (channel 10). The goal is that every track keeps its line, that bar N of every track starts where the song's bar N starts, and that only drum tracks sound on the percussion channel. All of this should be checked against the whole test corpus.

Right now the corpus test imports each file and treats a file as "without notes" when its section has no definitions. The comment there says that files made only of empty beats still give a section, but with no instrument lines. So a track with no notes currently disappears from the section entirely. The importer is changing so that every track keeps a line, even a line of rests. That means this check has to change: the number of definitions must equal the number of tracks in the reader's song. "Without notes" then has to be detected by looking at the music itself. I'll walk every system, every line, and voice 0, looking for a chord that actually has notes. The expected set of five note-less files should stay the same. Getting that same set through the new route is a good cross-check.

The second problem is bar alignment. Lining up each track against its own earlier bars is not enough, because those earlier bars are exactly where the drift comes from. The reference should be the song's bars instead. I'll sum `numerator * (kBreveTicks / 2) / denominator` over `reader.songBars` to get the tick where each song bar starts. Then, for each track that has notes, I gather voice 0 of its line with `GatherVoice` and compute tick positions under the section's signature. I map each tick to the pitches sounding there. For every bar whose first voice has beats, I take the first column. I skip it if it is empty or tied, since neither starts a new note. Otherwise I compute the pitch from the track's tuning, indexed from the far end by `stringCount - 1 - string`, plus the fret. That pitch must appear at the song's start tick for that bar. A counter of checked bars must end up above zero, so the test cannot pass vacuously.

Importing each corpus file is the same work in both new tests: scripted prompts, a fresh `CBriotabDoc`, `ImportInto`, and then the first section. I'll factor that into a small helper that takes a `std::function`, using `SCOPED_TRACE` on the filename. I'd rather have that than copy the loop twice. The first test keeps its own loop because it also counts the files.

For percussion, the importer probably needs to mark drum definitions in a way the MIDI side reads as the percussion channel. Whether it currently does that still needs a look in the importer and in `MidiSection`. What matters for the test is the sound that comes out. For each track, I mute every other definition through `midi.mute`, build the play records, and collect the channels of the note-on events. A track that produces no note-ons is skipped. A drum track must play on channel index 9 and nowhere else. Any other track must never use 9. At least one drum track must turn up across the corpus, or the check proves nothing.

The edge cases the bar test has to cover are the ones that cause drift: a first voice with no beats in a bar, tied first beats, overfull bars, and the tuplet groupings. The corpus gives real instances of these. The focused import tests elsewhere build them synthetically, so each case is pinned down on its own.

Beyond this file, the importer has to keep empty tracks, place each track's bars at the song's bar starts, and route drums to the percussion channel. The tests need `<functional>` and `<map>` for the helper and the pitch map, plus the MIDI section header for `BuildPlayRecords`.